The same text rules are written out by hand in several places: where a value stops at a NUL byte, and how carriage returns at its end are dropped. Console input, field copies, column parsing and line splitting each carry their own copy. They should follow one shared definition, so the rules cannot drift apart, with no change in behaviour.

Today ins_str_intero copies the line byte by byte. It stops at the end of the line, at the limit n (zero when n is negative), or at a NUL byte. It reports success when it stopped at the limit or at the line end. ins_str then strips carriage returns from the end of the result with its own loop. copia_testo, testo_a_colonna and the record splitter carry similar NUL and carriage return logic of their own, and so does leggi_comando for the NUL part. I want all of them to call shared helpers from a new text_rules.h: fino_al_nul, senza_cr_finali, senza_bianchi_finali and senza_cr_del_fine_riga. The private senza_coda then goes away, and console.h takes LINEA_MAX from that header.

In this file, I take presi as the smaller of the line length and the limit. I find the first NUL within presi, memcpy that many bytes, and return k == presi. That is the old result stated more simply. A NUL before presi is below both the limit and the line length, so the old test failed too. Without a NUL, k equals presi, which is either the limit or the line length. Both terminators, s[k] and s[limite], stay. A test should pin down a NUL in mid-line (false, text cut there), a line longer than n (true, cut at n), a line that is only carriage returns becoming empty, several carriage returns at the end all dropped, and a negative n.